Several answer sources each carry a private, identical copy of the routine that builds an answer body: blanks, the request's head copied in, then the code and message. The copies can drift apart. One shared version should serve every answer source, so fixes and changes land in one place.

In this file, AnswerBody sits in the anonymous namespace. It makes a string of at least kHead (200) blanks, or `size` if larger. It copies up to 200 bytes of the request body over the front, then uses Put to write the code at offset 6, width 6, and the message at offset 12, width 100. The custody, manage and manage-more answer files hold the same function byte for byte. I am moving it into a shared header, AnswerBody.h. Here that means including the header and dropping the local copy, so calls like those in Send resolve to the shared one.

The local kHead stays here, since other code in the file probably still uses it. The shared version must keep the exact offsets, the max/min bounds and the short-request case, where fewer than 200 bytes are copied and the rest stays blank. It should also remain callable under the same name and signature. A test should check a request shorter than 200 bytes, a `size` above 200, and a message longer than 100 characters being cut at a GBK boundary.